In a batch run, workers that decode pictures at full size with no shrink all hold their whole pixel buffers at once. Several large pictures in parallel can run the process out of memory. Whole-picture decodes should be bounded across workers by a shared pixel budget, and each picture should keep its share for as long as it is held.

Today ReadSettings carries the pixel limit, the failOn level, an optional ShrinkTarget and the rendering intent, so a read knows nothing about what other workers hold. When shrink is null every pixel is decoded. Nothing stops all threads from doing that to huge pictures at once, and AvailableCores may pick many of them. Lowering maxPixels would not help, because it limits one picture and not the batch. So I add an optional PixelBudget pointer to ReadSettings. I only forward-declare the class here so this header stays light. A null pointer keeps the current behaviour for callers that do not set it.

ReadPicture should take a share only when the budget is set and shrink is null. It has to do that after OpenPicture, when width times height is known, and before decoding. The share lives in Picture::wholeDecodeShare, so it is released when the picture is dropped and not when the read returns. FrameContext passes its budget through to the reads. Tests should check that a shrunk read takes no share, and that a whole read waits while the budget is spent until another picture is released. A picture larger than the whole budget still needs a look, probably in PixelBudget, so that it cannot wait forever.